The append-handle tests check one result through a string of separate expectations. When the joined block has the wrong size, or the wrong colour-table and row bytes, each wrong value is reported on its own line. The report never shows the related facts side by side, and the tests read as long lists. Each group of facts about one joined picture should be checked as a single expectation, so that one failure shows the whole group. The checks for the V5 header's green mask should read only the value they use. No case should lose coverage, and the style should match the other test files being tidied the same way.

Today JoinsHeaderColoursAndRows checks several things with separate EXPECT_EQ calls: that the handle is the one passed in, the total size, the last colour entry, the first and last row bytes, and then, for the short colour table, the size and the negative height. OtherHeaderFormsBecomeTheUsualOne does the same for the core-header case (header size, width, one pixel byte) and the 124-byte case (header size, block size, green mask). Each group describes one joined picture, and a failure in one field is reported without the others, which makes it harder to see whether the layout is shifted or a single value is wrong.

I want each group folded into one comparison of a tuple of actual values against a tuple of expected ones. gtest prints both tuples whole when they differ. The same folding is going on in the other test files, so this keeps the suite consistent. The ASSERT lines stay as they are, because later reads depend on them: the Join result and the lock checks. Only the EXPECTs get folded. The byte reads stay inside the GlobalLockGuard scope, so the lock still covers them.

For the bit-field case, the current code copies all 12 mask bytes into a three-element array and then looks only at the middle entry. I would copy just the 4 bytes at offset 44 into one uint32_t. 40 + 4 is the same position the old got[1] read, so the check is unchanged, and the value becomes a plain variable that can go into the tuple. I keep memcpy and not a cast, so alignment and aliasing stay out of the picture.

Types need care, because tuple equality compares element by element across types. The pixel bytes are uint8_t and compare against int literals such as 0x77 and 0x5A; promotion makes that fine, though gtest may print a uint8_t as a character in the failure text. Sizes compare against unsigned literals (40u + 1024u + 8u), which avoids signed/unsigned warnings. DibHeight against -2 and DibWidth against 5 stay signed on both sides. dib.get() against pixels must be an equality the handle type already supports; the old EXPECT_EQ compared them the same way, so that carries over. The green mask uses 0x07E0u so both sides are unsigned.

No new test is needed. The cases keep pinning down the same things: the handle is reused, the size is header plus full or used colour table plus rows, the last colour and the first and last row bytes land in the right places, the top-down height survives, and both other header forms come out as a 40-byte header with their width, pixel data and green mask intact.